Every script call the server makes, including every packet ask, pays for work that gives the same answer each time. The host hashes the whole file path to find its cached resolution. It builds and frees a new Python string for the function name on every call. Callers that hold only a pointer and length have to build temporary std::strings first. Script calls run on the GUI thread for every routed packet, so this cost adds up. I want repeated calls to the same file and function to skip these repeated look-ups and allocations. Logging, reload behaviour and argument ownership must stay as they are.

Today CallFunction takes two const std::string references. ResolveScript looks the file up in an unordered_map keyed by the full path string. That map remembers the extension-resolved Path, the lower-cased Key and the module Entry for one load generation, and stops adding entries past 4096. The function name is not cached at all. Each call runs MakePyText(function), uses the result once for PyDict_GetItemWithError, and drops it. So a hot call pays for a full-path hash plus a string compare, a Python string allocation and free, and an uninterned dictionary probe. Callers such as RunPacketAsks pass their std::string members, but other callers probably only have views and must copy.

The right cache key is the pair of file and function, not the file alone, because the name object belongs to the pair. I'll replace ResolvedScript with a ScriptCallSite struct. It holds File, Function, a Hash, the generation-bound Path, Key and Entry, and an owned, interned Name that survives reloads. A reload may change the script tree, but it cannot change what a function is called. Interning with PyUnicode_InternInPlace should also let the dict probe hit the identity fast path.

For storage I'll use a small open-addressing table of unique_ptr<CallSite>, starting at 64 slots and doubling when it would pass half full. An unordered_map would keep the full-string hash I'm trying to avoid. The unique_ptr indirection matters because a call can nest or reload, and sites must not move while a reference is held. Growing moves only the pointers. Script paths share long folder prefixes, so the hash mixes the length with the last 16 bytes, and strings shorter than 16 bytes fall back to an FNV-style loop. A weak hash can only cost extra probing, because a match still compares Hash, Function and File in full. The cap of 4096 stays. Past it, FindCallSite returns the caller's scratch site. The scratch site's name must be released after the call, so a small guard runs Py_CLEAR on it. I'll declare the guard after the scratch site so it is destroyed first.

Some callers call one pair over and over. For them I'll add a CallFunctionAndRelease overload that takes a ScriptCallSite*& and fills it on first use, skipping the table entirely after that. It must not store the scratch address. When the host isn't ready it has to defer to CallFunction, so that "python init fail!" is still logged, and it must leave args alone, as the existing release path does. CallAt re-resolves Path and Key and clears Entry whenever the site's Generation is behind m_LoadGeneration. Remembered pointers therefore stay correct across reloads.

Other code has to follow. The header needs string_view signatures, the site struct, and the table members in place of m_ResolvedScripts (m_CallSites, m_CallSiteCount), and it drops <unordered_map>. tagIniScript gets a CallSite pointer. RunPacketAsks should use it only when the entry's ScriptName and FuncName match the ask's, because otherwise the remembered site would belong to a different pair. Log formatting now needs explicit std::string copies of the function view, since string_view isn't null-terminated. Whoever owns the host still needs to check that site names are released at shutdown, because each site owns one.

Tests should pin down several things. Repeated calls to one pair reuse one site. Two functions in the same file get separate sites. After a load bumps the generation the path is resolved again, while a remembered pointer still works. Growing the table leaves earlier references valid. Pairs beyond 4096 still run correctly without leaking their name. Calls on a host that isn't ready still log and still don't release args.